On Linux with the native X back end, the display-settings query opens its own X connection and closes it. The window that usually follows at once then opens a second connection to the same server and pays the setup cost again, several round trips that a busy server answers slowly. The window should appear sooner, by reusing the query's connection where it can.

Today current_primary_mode opens a fresh connection with open_x_connection. It reads the primary mode through RandR, or falls back to the screen size and root depth, and then always calls XCloseDisplay. The window back end then opens its own connection and asks RandR again in window_place to centre itself. So the startup path pays for two connection setups plus a repeated primary-mode query.

I will hand the connection over instead of closing it. The query first tries take_parked_connection, which returns a connection only when DISPLAY still names that server, and otherwise opens one. When it has a result, it parks the display together with the primary rectangle it found, so the window can both reuse the connection and skip the RandR request. When it has nothing, it still closes the display. Keeping a private static connection inside this file would not let the window code reach it, and the window code owns closing.

Edge cases. Repeated queries must not leak: park_connection closes any different connection that is already parked. A DISPLAY change must make the old connection unusable. A connection that is never taken has to be closed through close_parked_connection. The window side has to accept the parked rectangle, which is why primary_display and the new make_window signature exist.

Tests should pin down three things: a second query reuses the parked connection rather than opening another, a failed query leaves nothing parked, and a changed DISPLAY yields a null take.